Two related faults in the main window need fixing.

First, closing while the shut-down's "save changes?" question is open (a second click on the close box, or "Beenden") ends the program under that question. It should bring the question to the front and let the user's answer decide.

Second, when a command runs another one inside it, such as the save offered before re-reading notes, the inner command's end re-enables the menus and toolbar while the outer command is still running. Every command should keep the window visibly busy until the outermost one returns. Afterwards the menus should match what the command left on screen.

Today closeEvent does the whole shut-down inside the close event. It sets m_unloading, calls BusyChanged, runs Form_Unload through RunHandler, and accepts the event. Form_Unload can ask whether to save, and that question runs an event loop. If another close request arrives in that loop, Qt grants it without asking while the first is still being handled, so the window goes away under the question. The m_unloading guard only ignores requests that reach our handler, so it does not prevent this. "Beenden" and the deferred close after a cancelled command both call close(), so they take the same path.

My fix is that the shut-down never runs inside a close event. closeEvent ignores the event and hands off to a new RequestShutDown(fromCloseEvent). When the request comes from a close event, the actual ShutDown is queued. When it comes from "Beenden" or from the close waiting on a command, it runs directly. ShutDown runs Form_Unload, sets m_unloaded, and calls close(). The close event that follows sees m_unloaded and accepts. While m_unloading is set, any further request raises and activates QApplication::activeModalWidget(), so the user sees what the program is waiting for. A request made while busy keeps today's behaviour: it sets m_closeRequested and clicks "Abbruch". RunAsCommand then calls RequestShutDown(false) instead of close().

The busy-state fault comes from the single m_controlsDisabled flag. The nested save calls EnableControls(true) and clears it for the outer command too. I am replacing the flag with m_disabledAtDepth, the command depth at which the window was disabled. An enable from a deeper depth is ignored, and IsBusy tests that depth. The menus, the toolbar and the "Abbruch" visibility move out of EnableControls into BusyChanged, which derives them from the busy state. Because m_commandDepth counts, every command now disables menus and toolbar while it runs, including commands that never call EnableControls. "Abbruch" is shown only when something actually disabled the window. ApplyProjectMenus tests IsBusy instead of the old flag.

At the end of the outermost command, a new EndOfCommand resets the depth marker, the cursors and the panel bevel. It then calls BusyChanged and runs UpdateMenus through RunHandler. This recomputes the menus even for a command such as a zoom that changed the selection but computes nothing itself. ReportCommandFailure therefore no longer calls UpdateMenus. Its EnableControls(true) is ignored for a nested failure, which is what I want. During unloading, RunAsCommand only calls BusyChanged. The header comments on EnableControls and RunAsCommand need to describe the nesting and the end state.

Tests should cover a nested save that ends normally and one that throws. In both cases the outer command must stay busy, with "mnuDatei" and the toolbar disabled and "Abbruch" visible, and everything must be restored afterwards. Another test should check that a plain command shows no open menus, toolbar or "Abbruch" while it runs, and ends with menus recomputed from the table it changed. Since UpdateMenus now runs after every command, one existing expectation changes: btnSyncOben is disabled when the lower table holds nothing to synchronise with. The lower-table menu code probably needs the selected-row count passed in; I still need to check that.